Loading a saved game while it runs needs the same screen transition that event scripts can request: capture the current screen, then play the transition. Today that behaviour is reachable only as event commands, which need an interpreter and a command record, so engine code cannot trigger it directly. Event scripts must keep working exactly as they do.

Today CmdTransitionPrepare refuses while a message or choice window is open or a transition is running, and otherwise captures the screen. CmdTransitionExecute calls CmdTransitionPrepare, passing its own interpreter and command, unless drawing is suspended. It returns false while a transition runs, and otherwise activates the loaded transition graphic. Neither body uses the interpreter or the command except to hand them on. Engine code, probably the load path that swaps out the main interpreter mid-run, still has to build a fake interpreter and command just to get this effect. That would be awkward and misleading.

So I'll move both bodies into parameterless functions, declare them in the header with a short contract, and keep the Cmd handlers as thin wrappers so the command table and script behaviour don't change. Callers must handle a false return, which means nothing started because a transition is already running. The event-command path needs a test to show it behaves as before. The save-then-load game test should show the load completes cleanly.